The test support code holds two identical copies of the UI-loop waiting helpers, PumpUntil and PumpFor: one in the offscreen window helpers and one in the toolkit test helpers. They should be defined in one shared place so that both test suites wait on the loop the same way and fixes are made once.

Right now two helper headers each declare PumpUntil(pred, timeoutMs = 10000) and PumpFor(ms), and their source files carry matching bodies. PumpUntil loops while pred() is false, calls QApplication::processEvents with a 20 ms budget, then sleeps 1 ms. Once the elapsed time passes the timeout it returns pred() one last time. PumpFor spins processEvents with a 10 ms budget until ms elapses. The two copies match exactly, so they can drift apart without anyone noticing. If a test binary ever links both support sources, the two definitions in the same vantor::test namespace will probably clash.

I will move both functions into a single header and source, tests/support/TestPump.h, and have each helper header include it. Callers then still see the names through their usual include. A thin wrapper in each header would keep the duplication, so I am not doing that. I need to keep the default timeout and the timing behaviour exactly as they are, and add the new source file to the build of every test target that uses these helpers. I also need to check whether anything else still relies on the std::function and Qt includes that the old declarations pulled in. A test should check that PumpUntil returns true when pred becomes true and false when it times out, and that PumpFor returns after roughly the time asked for.